The shell's actions and services reach the front editor through a separate editing interface in the Shell layer, with an access adapter in between. Callers should use the editor pane type from the Editor layer directly, so there is one front-editor type and no parallel interface or adapter.

Right now ActionContext carries a NoteEditing pointer, and ActionRules::onEditor takes a member pointer on NoteEditing. Around it, PreviewerStream, ScriptActions, MainWindowServices, AppDelegate and Termination all pass NoteEditing* through their front-editor lookups. MainWindow also keeps a NoteEditorAccess object, probably to adapt the concrete editor to that interface. I want every caller to name NotePane from Application/Editor instead. The access member can then go, and the Shell headers stop owning an editing abstraction that copies the editor's own API. The shortest route is to rename the type, keep the forward declaration in this header, and leave callers unchanged except for their declared types, their includes and their window() calls.

A few things move along with the rename. The pane exposes hostWindow() rather than window(), so Termination and AppDelegate need that call changed. Includes move to Application/Editor/NotePane.h. The NoteEditing and NoteEditorAccess headers, and any remaining users, still need checking. The ActionRegistry test should keep showing that onEditor acts on the front NotePane and is greyed out while there is none.